The "only a workbook or an empty file is replaced" test builds its own throwaway observer, a local struct that only counts start notifications. The test fixture probably already provides an observer that counts starts. The test should use that shared observer so the suite has one way of watching a run. It must still check that only the run that could write reports a start.

Today the test declares a local struct Started deriving from Recorder, with a started_calls counter bumped from an overridden started(time_point). It passes that object to app::run_process for each candidate file. At the end it asserts the count is 1, because a refused replacement must come before the run says it has started. The Output fixture probably already exposes an observer whose starts field counts the same event. That makes the local subclass a duplicate, and one that could drift from how the other tests observe runs. I need to confirm the fixture's observer counts starts, and that nothing earlier in the fixture has already called started before this test body runs.

I will drop the struct and pass observer to run_process, and assert observer.starts equals 1 at the end. Everything else in the test stays as it is: the file table, the outcome check, the error text check, replace_refused, and the check on the written bytes. The test still pins down that the two refused files never trigger started and the one replaceable file does, exactly once.